The simulation tests write their report files to fixed directory names under the system temp directory. When two test processes run at the same time, for example parallel test runners or two builds on one machine, they clobber or wipe each other's report directories and fail intermittently. Each process needs its own report location so concurrent runs stay isolated.

Today the parameterised SignalDemoHouse fixture builds its report directory from the temp path plus "kt_signal_sim_" and the case name. The restart test uses a plain "kt_signal_restart". The fixture calls remove_all on its directory before recreating it. So a second process running the same case deletes or overwrites the first one's reports while the first is still reading them. The names are unique within one process but not across processes.

The cheapest fix that keeps the naming readable is to add the process id from ::getpid() to each name, which needs unistd.h. A random suffix or a mkdtemp-style call would also work. The pid is stable for the whole run and still makes it easy to find leftovers. The demo-house report suite in a sibling test file has a fixed name too, so it gets the same treatment, and other test files with hard-coded temp names probably need a look too. A pid can repeat after an earlier process exits. That is harmless here because the fixture clears the directory first. A useful check is to run two instances of the test binary at once and confirm both pass.